When the deployment package reader opens a table, it reads the part out of the archive and checks its digest on the caller's thread. Only the decoding runs ahead on the read-ahead thread. That leaves the opening work serialised in front of the parser. Opening should overlap with parsing as well. An opening failure, such as a digest mismatch, should still reach the caller, raised by the first read.

Today CReadAheadStream takes an already-opened source. In the reader, OpenTable calls container->OpenPartStream(partName, true) before constructing the stream, so the part bytes are fetched and verified synchronously. I'll add a second constructor that takes an Opener, a std::function returning the source, and run it first inside Produce on the producer thread. Both constructors share a Start() that launches the thread. A null opener throws CArgumentNullException at once. If the opener throws or returns null, I capture the exception, clear open_, and under lock_ set failure_ and ended_ and notify changed_. The first Read then raises it, and the same failure keeps being raised on later reads.

The catch is sharing. The opener touches the container from another thread. That is fine here only because the tables are read one after another, so I'll document that whatever the opener uses must not be used elsewhere until the first Read returns or the stream closes. Tests should check that the opener runs off the calling thread and that all the bytes arrive. They should also check that a thrown failure keeps its message and stays failed, and that a null source and a null opener each raise CArgumentNullException.